The screen property panels (communication link and screen information) read and write the node's global settings directly instead of through the field-binding tables the other panels use. Some of these fields are only displayed, never written. Move them onto shared bindings so reads, writes and clamping live in one place.

Today writeBinding calls b.write unconditionally once canEdit() holds and, if the binding needs one, a record is held. A binding with a null write, such as the display-only rows of the screen info panel, would be called through a null pointer. The function also returns nothing, so a caller cannot tell whether the value was stored. I make it return false when editing is off, when a required record is missing, or when write is null, and true after writing and the optional repaint. bindingOf moves into the header as a template over the target type, so this file no longer defines it.

In its place I add a shared isScreen predicate, true when CCore::IsRoot(node) == 1. Both screen panels use it as the filter they hand to beginLoadOf. Callers of writeBinding that ignored the result still compile, but I should probably check which callers want to act on false. A test should check three cases. A null-write binding returns false and leaves the node unchanged. A record-bound field with no record returns false. A normal write returns true and repaints only when repaint is set.